Several of parley's test programs each declare their own copy of the global host setup, which starts DW_Init and Winsock before any test runs. The chat rig also hard-codes its own peer port. Every test program should get that startup in one place, so no program can forget it, and the rig should listen on the project's shared peer port.

At least two test files, the chat invite tests and the file transfer tests, each define the same HostEnvironment. It calls DW_Init and StartWinsock and is registered through AddGlobalTestEnvironment. The comment explains this mirrors what NUV.EXE does at start before any library shows a notice. This ChatRig file is linked into every parley test program, so registering the environment here once gives each program that startup. The copies elsewhere then come out; keeping them would call DW_Init and StartWinsock twice. It needs gtest, and probably facade.h for DW_Init. I have to check that StartWinsock is reachable from here, since I'm not sure which header declares it.

The local PEER_PORT constant duplicates a port the project already names, so ListenForPeers should use PORT_PEER from codes.h. The bind retry, which tries for up to BIND_RETRY_MS and sleeps 200 ms between tries, stays the same. I also still need to confirm that every test program really links ChatRig, so none of them ends up without the environment. There is no new behaviour to test: the existing suites passing without their local environments is what shows this works.